Two lines in write_file_text run past the project's line-length limit: the signature and the cleanup `if` that removes a partly written file. The matching declaration in the header is too long as well. Both should be wrapped to fit, with no change in behavior, so the code passes format checks and reads cleanly.

Right now write_file_text opens the path with "wb" and writes the text. On a failed fwrite or fclose it records strerror(errno). If the write failed and the path is a regular file, it removes that file, and it leaves devices and pipes alone, as the header comment says. The function is correct. The only problem is that the parameter list and the is_regular_file/remove condition each sit on one overlong line. The header declaration has the same overlong signature.

I will break the signature after `text,` and align `std::string& error` under the first parameter. I will also move the remove call onto its own indented line under the `if`. I won't add braces or restructure the comma expressions, because that goes beyond a formatting pass. The header declaration gets the same wrap so the two match. No logic changes, so no new tests are needed, and the existing tests for write_file_text should pass unchanged.